The sweep tests do not cover three behaviours operators rely on. A limit-curve check should pass or fail against a band loaded from a limit file. The pass/fail indicator should stay red after a failure until the next start or a graph clear. Pressing START while the generator is already running should still give a complete sweep. A saved panel file should bring back the sweep points and draw them when it is loaded. These should be pinned down so a later change cannot quietly break any of them.

The sweep test fixture already drives a simulated bench through a virtual event loop. It can set up a sweep, run it, and read the resulting data, and the existing tests cover level and THD results. Nothing exercises the limit-file path, the PFLED pass/fail indicator, a START that arrives while the analyzer is mid-capture, or the panel file round trip. I want tests that fail if any of these regress. If they show a real fault, the fix probably belongs in the sweep or panel code, and those places still need a look.

For the limit test I don't want to hard-code expected levels. I'll measure the band instead: run a 20 Hz to 20 kHz sweep of 10 points through "amplifier", then write a three-column table with frequency, level minus 1 dB and level plus 1 dB using editor::writeTableFile. Then I loop over two DUTs. The plain "amplifier" must pass and leave PFLED DarkCyan. "amplifier,hp=200" has a low-end dip and must turn it Red. Loading goes through the real UI path: queue the file on the dialogs stub, click Browse_Limits, assert limitCount is 10, then tick LimitCurveCheck. That exercises how an operator actually loads limits, not an internal setter. Measuring through the same simulated amplifier also means the passing case is not a tautology, because the repeat run has to land inside ±1 dB of itself.

The failing case also needs to show that Red latches. After the sweep I run the loop for another 3000 ms and check it is still Red. Then I call Clear_graph_Click on the graph and expect DarkCyan. This pins the rule that only a new start or a clear resets the indicator.

For START during generation I use the "wire" DUT with a 500 to 5000 Hz, 4-point sweep, and click Gen_On first. I post a callback at 1500 ms that records whether analyzer().capturing() is true and then clicks SweepStart. This mimics an operator click landing between capture blocks. Recording capturingAtStart matters. Without it the test could pass by accident if the generator had not really started capturing yet. I wait up to 60000 ms for pointCount 4, sweepState 0 and capture stopped. Then I check the last frequency is 5000, which shows the sweep ran to its end and was not cut short or duplicated by the overlap.

Next I save the panel to S.atp with WritePanelFile and open a fresh "wire" bench. I compare freq and levelLeft point by point with the saved copy after ReadData. The data alone isn't enough, since a load that restores the arrays but never redraws would look fine to an operator only after some other action. So I dynamic_cast the graph's GraphBox to views::RasterSurface and count pixels in its image that match LeftTrace or RightTrace, masking off alpha. The count must be zero before loading and above 50 after. The right trace may sit exactly over the left one on a wire, so I count either colour rather than requiring both.

This needs the raster_surface header and QImage in the test file. The test relies on the simulated graph surface being a RasterSurface. If it isn't, the cast will throw and make that clear.